With auto-save on, a write request queues the page object itself and later calls back into that page on the device thread. That fails if the page goes away first. Edits from different pages of the same controller are not merged, and failures go unreported. Queued writes should name the module and the sections to write. They should merge per module, be dropped when the module is removed, and report whether the write worked.

Right now PerformSettingsAction, under FAutoSaveChanges with sbWrite, calls AddPendingSettingsWrite(Target, 0). The sections argument is always zero, and the queue stores the IBaseSettings pointer. ProcessPendingSettingsWrites then runs Target->WriteSettings(), so page code runs off the UI thread after the page may have changed or been destroyed. I want each view to describe its write as data through SettingsWrite(): a module plus a TSectionNames set. The queue then merges these per module with |= and calls Module->WriteSections itself. A target with no module or with empty sections queues nothing and returns false, keeping "nothing queued is nothing written".

I also want a WriteNow helper so that explicit writes from pages go through the same WriteSections path. TManager::RemoveModule has to purge pending entries for that module. The batch should record an overall Ok in FLastSettingsWriteOk. Tests should cover these cases:
- two pages on one module merge into a single entry;
- removing the module before the entry is due drops it;
- an empty section set returns false;
- a failing module still lets the others be written, with the result set to false.